When the calibration coefficients typed into the instrument dialog are absurdly large, channel 2's wavelength axis can come out non-finite. This happens with values like 1e300 or -1e300 that cannot fit a single-precision float. The bin count stays bounded, but the reference wavelengths become infinities. Those break later processing and display. Wavelengths should stay finite and the bin count bounded whatever calibration the user enters.

In AverageOntoBins the reference slot's XData is filled from the calibration polynomial, CalCoeffD + CalCoeffE·p + CalCoeffF·p², evaluated in double and then cast to float. With CalCoeffD at 1e30 the cast is fine, and the existing test only checks that case and the bin count. A coefficient of 1e300 or -1e300 is far beyond float range, so the static_cast can't hold it. Those reference wavelengths then become non-finite, though the bin count from ComputeBinLayout stays bounded.

I'll clamp into single range instead of casting, using a ToSingleClamped helper. Clamping keeps the values finite and ordered, and it leaves the degenerate layout for the existing bin-count bounds to absorb. Rejecting the calibration outright would need dialog-side validation that I'd still have to look at. Other places that turn user coefficients into floats probably deserve the same treatment, and I should check them. The test becomes a loop over 1e30, 1e300 and -1e300 under SCOPED_TRACE. For each one it keeps the NumPoints bounds of 2 to 2200 and asserts that all 256 entries of XData[10] are finite. That pins both signs beyond float range.